The wide scaling copy is slower than it should be when a source row maps to exactly two destination rows, which is common at scales just under 2×. Today every band of more than one row is built in a stack buffer and then copied into place. For a band of two, that extra staging and copying costs more than simply building both rows directly. Two-row bands should be as fast as building each row directly, with the same output.

In copyFastWide, for each column piece, forEachBand hands me a source row and a run of destination rows. When rows is 1, the row goes straight into the destination through writeMappedRow. Otherwise I build it into piece on the stack, memcpy it into the band's first row and call copyRowBelow, whose rep movsb fills the remaining rows. The docs/performance.md measurements say copies write into the last-level cache faster than vector stores, and copying a finished row beats rebuilding it. That edge does not cover a band of two. There the staging pass plus memcpy plus a single rep movsb costs more than building the row twice in place.

So I lower the cutoff. Bands of one or two rows are written directly, looping writeMappedRow over each destination row while stepping o by dstStride. Bands of three or more keep the stack-piece path. I considered always copying the second row from the first in place, skipping the stack piece. The measurements favour direct building at two rows, so I keep the branch simple. The comment above the function should state the new threshold and its reason. A test should check that the output is pixel-identical to the reference scaler for scales producing bands of one, two and three rows, across piece boundaries and for each N.